North's Advanced Mode bid box in the pattern definition form sits on the basic page and has no help mark beside it. It should move to the More page, next to the other pattern rules, with a help mark that opens its help topic. On dense screens the owner-drawn bid boxes are hard to read, so there they should become plain drop-down boxes. Neither the box nor its help mark should appear unless the seat is North and Bidding Decisions mode is on.

Right now buildBasicPage creates techModeBox_ in the middle column. SetAdvancedModeBidShown only toggles that widget's visibility. ReadFields works out whether to store the box's contract or the advancedBid_ kept from reading by asking techModeBox_->isVisibleTo(this). Once the box moves to the More page, that test is unreliable. Visibility now depends on a layout I don't control, and the box shares the question with a help mark. So I'll keep a flag, advancedBidShown_, set it in SetAdvancedModeBidShown, and have ReadFields use the flag. That way field 35 still keeps what it held whenever the box is hidden, wherever it sits. The box goes into a row with a help mark from helpMark(page, 8), and both are hidden together. I call SetAdvancedModeBidShown(false) during construction so the flag and the widgets start out in agreement. SetBidBoxStyle simply passes through to TBidBox::SetBoxStyle, and the form calls it each time with whether MonitorScreenPPI is above 120.

Tests should check several things. The box and the help mark are both on page 1. They show only for North in Bidding Decisions mode, and stay hidden for South or when the mode is off. Clicking the mark sends link 8. The level box is editable at 144 PPI but not at 96.